A test helper that captures an output device's primed ring after starting a song has a race. It copies only the first ten blocks during priming and reads the rest from the live ring after the start returns. That assumes the playback thread has not yet rewritten anything past block 9, which is a timing guess, so the captured ring can be wrong and the priming tests can flake. The helper should capture every block exactly as primed. It should depend only on the fact that a block is rewritten after the device has played it.

Right now the tick wrapper (copyHeadTick) runs on the priming thread. Once writeBlock reaches headBlocks, which is 10, it copies those ten blocks into primedHead a single time. startAndReadPrimedRing then adds everything from block 10 onward straight from musicOutput.ring after startModule returns. That is only correct if the playback thread never gets as far as block 10 in the moments after a start. The comment says "never more than a few," but nothing enforces it. With a small ring, or a slow scheduler, the tail could already be rewritten, or the head copy could miss its window.

I would rather copy incrementally. On every tick on the priming thread, I compute how many samples have been converted so far (writeBlock × blockFrames × 2). I then append whatever lies between the current size of primedBlocks and that bound. Each block gets captured at the first tick after it was converted, while it is still untouched. The one exception is the last block. It is converted after the last priming tick, so no tick sees it. It still has to be read after startModule returns. That is fine, because the thread only rewrites a block after the device has played it, and by the comment that happens roughly 2 s later. So the tail read changes to start at ring.size() instead of a fixed offset, and the headBlocks constant goes away.

Edge cases: ticks on other threads must be ignored, which the thread-id check keeps. The size check keeps repeated ticks on the same block from duplicating data. primedBlocks has to be cleared before each start. The existing tests on the primed ring, such as the first tick landing in the first block and the whole ring being primed, should keep passing unchanged. They now check a ring that is captured without the race.